The benchmark for signing in over a stored ceiling book stores that book without the store's record of it. The contacts screen then treats the stored book as incomplete and downloads the demo book again, so the timing measures the wrong book. The home the benchmark prepares should match what a real sign-in leaves: the book stored and recorded. If a download still happens, the run should fail instead of reporting a misleading figure.

Today recordStoredBook is a private member of ContactsViewController. It counts the book's distinct group uids and writes that count under ContactsFactory::bookRecordKey in the screen's own contactsFactory_, using my_->uid. storeKeepsBook later compares the recorded count with the groups the store holds. The benchmark's prepareHome puts the book in place through storeAddressBook and dropReplacedBook, but it has no screen and no way to write the record. A screen created later probably finds the record missing or wrong and fetches the book again. Rewriting the counting and key logic in the benchmark would let it drift from what the screen writes. So I'll make the function a public static that takes the store and the account, and bookStored will call it with *contactsFactory_ and my_->uid.

The local bookRecordKey wrapper in the anonymous namespace goes away, and both functions call ContactsFactory::bookRecordKey directly. If open() fails, recording still returns silently. In prepareHome the benchmark builds its own ContactsFactory and records kTeacherUid's book. The benchmark should also pin down that no address-book download is answered. If the count isn't zero, it calls SkipWithError and stops, so it never reports a figure for the demo book.